A damaged movement amount, or a damaged carry-forward balance, is added into the account's balances unchanged. A value that is not finite, or one too large to be held with two decimals, then spoils every balance the program shows. Such an amount should count as zero in the sums, the same way the period listing treats it. Separately, writing the totals file should not wait for the disk the way the real records now do. The program rebuilds that file from the movements at every load, so losing it on a power cut costs nothing.

Today `aggiungi` takes the raw `importo`, flips its sign for "U", multiplies by `segno`, and adds the result to `contabile`, and to `nonSospesi` and `operazioneOggi` only when their conditions hold. `calcolaSaldi` then adds `saldoRiporto` to each of the four balances as it is. If a record holds a NaN, an infinity, or a huge number, that value passes into `contabile`, `nonSospesi`, `operazioneOggi` and `valutaOggi`, and every total is wrong from then on. The movement listing now passes each amount through `importoContabile` so that a damaged one becomes 0. The balances have to apply the same rule, or the running saldo in the list and the totals shown will disagree.

So I route both the movement amount and the carry-forward through `importoContabile` before they are summed. I convert the carry-forward once into a local variable and reuse it for all four balances. I do this here rather than repairing values at load time because the loader is only meant to warn about those movements. The rule has to hold wherever a sum is made.

On the writing side, `RecordFile::write` now waits for the disk by default. The ".TOT" record is derived data, so `scriviRecordTotali` switches to `scriviRecordDerivato` and skips that wait. The error text it reports stays the same.

Tests should cover four cases. A NaN amount, an infinite amount and a carry-forward that is too large should each leave the balances as if they were zero. Ordinary amounts should still sum exactly as before, for both "E" and "U" and with `segno` set to -1.